The builtins haskey and remove each repeat the same opening: take the first argument as an array, fail with the not-an-array error if it is none, then fail with the index error if the key has no text. The copies can drift apart. I want one place that makes this check, so both builtins keep failing exactly as a script's a[k] does. The error codes, their order and the results must stay the same.

Today HasKey and Remove each call GetValueAsArray on argv[0] and return ORVA_ERR_NOT_ARRAY when it gives nullptr. Each then asks IsKey whether argv[1] has a text, and returns ORVA_ERR_INDEX_NOT_INTEGER when it does not. IsKey is only a wrapper around IsString. The rule for what counts as a key is in one function, but the whole opening sequence is written twice. If someone changes the check order or an error code in one builtin, the other can quietly fall out of step.

I'll replace IsKey with a helper that takes argv and an out-pointer for the array. It returns 0 on success, or whichever of the two errors applies, checking the array first as now. The callers use an if-with-initializer, so each one becomes a single line that forwards the error. I chose to return the error code instead of a bool because both callers pass the code straight on, and a bool would force each of them to pick the code again. The comment for the helper should keep the reason null, arrays and objects are refused: they have no text to key by.

Behaviour must not change. A non-array first argument still wins over a bad key. A string key is still passed unchanged to GetKey or RemoveKey. I should check whether anything else calls IsKey before I delete it. Tests should pin down the first error when both arguments are wrong, the index error for null, array and object keys, and normal results for present and missing keys in both builtins.